The find highlighting in the port trace view watches the view's viewport so it knows when a new paint starts. It currently passes every viewport event on to the base delegate's editor handling. That can treat the viewport as if it were an item editor, so keys such as Enter, Tab or Escape, or focus changes, may be consumed or misread. Viewport events should reach the view untouched, and real editors should behave as before.

TFindDelegate installs itself as an event filter on the viewport, and its eventFilter clears FRowNode on each Paint. After that it always returns QStyledItemDelegate::eventFilter(Watched, Event). That base filter is written for editor widgets. It probably reacts to key presses and focus-out by committing or closing the "editor" and reporting the event as handled. When the watched object is the viewport, that logic runs on something that is not an editor, so viewport keys and focus events can be swallowed or cause stray commit/close signals.

I'll keep a pointer to the viewport (FViewport, a const QObject*) taken from the constructor argument. The filter then splits on it. For the viewport, it resets FRowNode on Paint and always returns false, so the event carries on to the view unchanged. Anything else is still forwarded to the base class, so editors keep their normal handling. Comparing pointers is enough here. I can't use the Viewport parameter later because it is only a constructor argument, and guessing the editor/viewport split from the event type would be fragile. A test should check that key presses on the viewport, including Enter, Tab and Escape, still reach the view, that an editor still commits and closes normally, and that highlight colours refresh after each repaint.